The admin back office only offers Users, Import and Status pages. Managers also need to reach a store's buying sessions, its tickets and its receipts from the admin menu. That means looking up a day's tickets and cash per buyer, closing a ticket a buyer left open, getting the shipping list, and printing receipts.

The page registry in pages() is a static vector of Page entries. Each entry holds a path, a title, a show handler, an optional action handler, optionally a RunsOn choice and a trailing file-producing handler. The header comment says a page is wired here with its handler and its template, and nowhere else. So the new office handlers live in their own source, and all this file needs is the office_pages header and three entries. I put them first so they lead the menu. "sessions" has no form action (nullptr). It runs on RunsOn::Workers rather than PasswordChecks, since it does query work rather than password checks, and it offers shippingListFile as a download. "tickets" pairs showTickets with closeTicket, and "receipts" pairs showReceipts with printReceipt. Both take the default run placement, as Status does.

Each page also needs its template under templates/<path>.html. Tests should check a few things. A day's tickets page by key, with the earlier and later flags. Cash is counted per buyer. A malformed day is refused. Closing an open ticket works. A manager of another store is refused and stored data stays unchanged. A receipt reaches a TCP printer.